The CLI class tests and the CLI verify tests each build the same "Путь" task inline: the 8×8 field and the one-line goal file. The copies can quietly drift apart. Both suites should take the task from one shared place so they always test against identical data.

Right now each CLI test fixture's SetUp builds the field itself. It loops y and x from 1 to 8, putting "A-0000" at the two starting cells in row 8, columns 1 and 3. It puts "9-1331" at x 4, y 5 and "0-0000" everywhere else, and ends each row with "\r\n". It then writes the goal text "исполнитель h1\n" as a literal. The class-init test and the verify test hold character-for-character copies of this.

I'll move the builder into a small shared test header as a function returning the field string, with a constant for the goal. Both fixtures then include it. It stays a plain helper rather than a common base fixture, because the two classes set up different folders and environments. The output has to match the old loop exactly, CRLF endings included, because the task loader probably relies on that layout. The existing assertions in both suites should pass unchanged, which is what shows nothing drifted. Any other test that still builds this field inline probably deserves a look too.